Database read and insert helpers report failure unevenly. Record inserts hand back a bare optional number, which loses the database's reason for failing. Every caller then has to wrap it, or forgets to. List reads repeat the same "check optional, fetch last error" lines in every store. Callers should get the number or the failure reason straight from a single call, with the same convention everywhere.

Right now the column set's Insert returns std::optional<int> straight from database.InsertRow. The staff, admin, adjust, leave, replace and special stores each wrap that in InsertedNum(database, ...) to turn it into a TResult<int>. InsertWorkTimeRecord skips the wrap and passes the bare optional on to its callers. The list readers, ReadWorkTimeRecords and the staff ReadUsers and ReadUsersOfLogin, all call ReadAll. Each then checks the optional and returns Failure(database.LastError()) by hand. The error is fetched far from where it arises, and in the work-time insert path it is never fetched at all.

I'll make Insert itself return TResult<int>, reading LastError right after InsertRow fails. That file then needs Result.h. The InsertedNum wrappers can go, and InsertWorkTimeRecord's return type becomes TResult<int>. Its callers probably test the optional, so they still need a look. For reads I'll use a ReadList helper that does the same folding, with an overload that takes no bind values for the work-time query. Tests should pin two things: a failed insert carries the database's error text, and a successful one gives back the new Num.